The main window has no menu bar. The only way to reach the statistics window or the import of past results is a right-click context menu, which few users discover. There is also no way at all to open the data folder, make a backup of the data files, restore from one, open the manual, or see the version. These commands should live on a normal menu bar at the top of the main window. The existing controls must keep their exact designed positions and sizes, so the window should grow only by the height of the menu bar.

Today MainWindow is a fixed-size QWidget set up by setUpFixedWindow with the caption and kClientArea. Every control (the labels, List2, Text1, Text2 and the four buttons) is placed directly on `this` at twip-converted positions. The statistics and import commands are two QActions owned by the window, statisticsAction_ and importAction_. They appear only in contextMenu_ and in the extra items that addMenuToTextBox appends to the two line edits' standard menus.

To add a menu bar without disturbing the designed layout, I put the controls into their own child widget. I name it "clientArea" so tests can find it. The menu bar sits above that widget, and setUpFixedWindow takes both pieces so it can stack them and fix the window size to the client area plus the bar's height. One alternative is to shift every control down by the bar's height. That would spread a magic offset across the whole layout and change each control's geometry relative to the form. The container keeps each fromTwips rectangle true within the client area. So every placeLabel, placeTextBox, placeButton and placeListBox call now passes clientArea instead of `this`. setUpFixedWindow's signature must change to accept the menu bar and client area, and any other callers probably still need a look.

The menu bar itself becomes a MainMenuBar class that exposes its actions as public members. MainWindow then no longer owns the statistics and import actions; it reuses menuBar_->statisticsAction and menuBar_->importAction in the context menu and the text-box menus. That way the same commands stay in sync across all three places. The two QAction pointers leave the header, and a MainMenuBar pointer replaces them. The exit item connects to the existing exitProgram slot, so it behaves exactly like the Command10 button. The open-folder, backup, manual and about items are free functions taking Services, which keeps dialogs and the desktop launcher behind the test services. They live in backup_commands and help_commands rather than growing MainWindow further.

Restore is the delicate case. After files are replaced, every open window must show the restored data before the user sees the confirmation, not later when the folder watcher fires. So restoreBackup takes a callback, and a new private MainWindow::restore passes one that calls followFiles(). In that order the next-round box and any open statistics window are already current when the notice appears. restoreBackup itself refuses when the chosen folder is the data folder itself, and a failure while reading the backup is turned into a warning that says nothing was written. createBackup likewise warns rather than failing when the chosen folder has a problem, and any other failure is left to runCommand.

Edge cases: the user cancelling either folder chooser must do nothing. The data files may be missing or unreadable before a restore, which is exactly when a restore is needed, so describing today's files must not throw. The menu bar's height varies by style, so the window size must be derived from the actual bar and never hard-coded.

The layout test must now assert three things. The client area sits at (0, menuBar height) with size 217×304. The bar spans the full width at its size-hint height. The form is 217 by 304 plus the bar's height and remains fixed. Control geometries are compared as mapped into clientArea, so they still match the designed table. A table-driven test should also trigger each menu action and check its observable effect: the statistics window opening on the import or backtest page, the data folder or manual opened through the launcher, the folder choosers asked, the program ending, and the version box shown.